When a sync run ends, nothing closes it out properly. The run's log is never written, with its counters of what was updated, its finish time and its duration, so there is no record of what happened. The "last updated" watermarks in PARAMETRO also need to be handled at the end. The process timestamp and the date parked in the INI under Controls/pDT_LAST_UPDT should advance only when the run had no errors. A failed or partial run must not move them, or the next run would skip data it never received.

Today the sync routines (preparation, the per-step refreshes such as refresha_dia_l2w) build up state as they go. That state is ds_logproc, erro_sync, dt_inicio_sync, the qt_* counters and ar_sync_paths. Nothing consumes it at the end, so I need one closing routine, finaliza_sync, that the run calls last. It should append the counter lines only when steps were actually planned, meaning ar_sync_paths is not empty. A planning failure then logs just its header and the failure message, with no stray zero counters. The counter text itself comes from linhas_contadores_sync, which emits nothing for zeros and picks singular or plural per counter.

Next come the finish stamp and the elapsed time. I format with QLocale::system. The date uses the short format, and the time is appended only when it is not exactly midnight. That mirrors how a date-time prints when its time part is zero. The duration is msecsTo from dt_inicio_sync, divided into minutes, with three decimals and a " min." suffix. Both lines go through adiciona_log_sync, so they get the same separator as the rest of the log.

The log row is inserted on MySQL2 with DT_LOGPROC set to the run's start time, not the end, along with the station id and the full text. I connect first via conectaire, and a FechaConexao guard closes things on exit. The watermarks use MySQL3 and are written only when erro_sync is false. pDT_LAST_UPDT_PROCSE gets the start time via formata_data_hora, because anything changed during the run must still be picked up next time. pDT_LAST_UPDT is copied from the INI value, trimmed, and only if it is non-empty. The INI entry itself is left alone so later runs still see it. UPDATE OR INSERT ... MATCHING covers the case where the parameter row doesn't exist yet.

Tests should cover three cases. First, a planning failure produces a four-line log and writes no parameters. Second, a clean run puts the counters in table order, stores both parameters with the INI value trimmed, and leaves the INI untouched. Third, a run with erro_sync set is still logged but advances nothing. DT_LOGPROC should match dt_inicio_sync.